The host program's scenarios cannot yet prepare or check the files the module keeps in the user's folder, so bugs there go unguarded. Known cases: a damaged saved-conference list that must be kept aside while the next run reads the new one, and a prompt-sound switch that must keep the other saved defaults. Scenarios should be able to place a user file from a source file stored beside the scenario and check a user file's contents or absence. A check that fails should end the run with status 1 and name the line. Each mended bug should get a scenario.

The host program tests already play scenario files in two ways. Some run a scenario straight from the source tree with RunProgram. Others copy it with CopyScenario into a per-process folder beside a symlink to the repository's res/, so the plain and sanitizer builds can run at once. Neither way lets a scenario reach files that sit beside it. The user-file steps I want, put-file and expect-file, read their source files relative to the scenario, so a copied scenario would find nothing. CopyScenario therefore also has to link scenarios/files into the copy's folder, next to the res/ link. Its comment should say so.

The steps need a host-level test of their own, not just scenarios that use them. A scenario that passes only shows that the checks hold. It does not show that a false check ends the run. So I write a small scenario into the temp folder, tagged with the pid so parallel builds do not collide. Its source file holds known bytes. The scenario puts that file into the user folder as mmc.dat and checks the user's file against the same source, which should hold. It then calls LoadUserData and claims mmc.dat is absent. Loading should not delete the saved list, so that fourth line must fail. The test pins down status 1 and the exact message "< FAILED: line 4: the user's file mmc.dat exists". That ties the failure to its line number and to wording a reader can act on. The test removes both temp files afterwards.

The damaged-list bug covers two runs. The first run finds a damaged saved-conference file and must keep it. The second run, on the same user folder, must read the newer file. A single ScenarioFile instance cannot express that, because each instance probably gets its own folder. So I write a dedicated test that plays records-damaged.scn and then records-again.scn with one UserFolder("records-damaged") and expects status 0 from both. This follows the existing test for defaults saved with quotes, which also runs the program twice. Here I run the scenarios from the source tree, so their files/ lie beside them without any copying.

Single-run user-file scenarios fit the existing parameterised ScenarioFile suite. I add a UserFiles instantiation, starting with prompt-sound, with a comment saying that each scenario there failed before its mend. More scenarios can join the list later. The module-level tests for the prompt-sound switch, the saved-list size limit and the damaged defaults file change alongside. The scenarios cover the same ground end to end through the host program.

Edge cases to keep in mind: the temp names must stay unique per process. The failing check must come after a step that really changes state, or a bad "absent" check might pass by accident. The symlink to files/ must be created after the scenarios folder exists, which CopyScenario already ensures before it copies the scenario.